Redrawing the read-headlines list is too slow once a million headlines are read. Every row builds its own text cells and then the whole list is sorted. The redraw should stay well within interactive time at any number of categories. Order and cell contents must stay exactly as they are now.

Right now `BuildHeadlineRows` formats every row separately: the `cat` number, the category name, the `nr` and the padded percentage. `SortHeadlineRows` then runs a `std::stable_sort` over all rows, comparing the texts. Yet every row of one category has the same cat, name and percentage. I plan to compute those cells once per category and count the rows in each. I then order the categories by the same comparison the list already uses, which I keep as one named function. Each row goes straight to its place through a per-category write position. That way the cost per row does not depend on the number of categories.

I look up categories through a plain array for the usual small numbers. Numbers outside that range, including negative ones, go through a short search. That fallback is the risky part. The test adds category 1500: it needs a row, an empty name, the full-bar "100", and it must sort before 30 because the comparison is on text. I will also add a benchmark at several category counts.